When audio fails to start, the console output is muddled. The app delegate prints every alert as an "Error Reported:" line on its own, so the same cause can show up more than once. Each cause should give exactly one line on standard error, written by the host core.

Today the app delegate's displayError callback does two things: it prints "Error Reported: …" to stderr and it posts an alert. The host core also sends the library's own texts to standard error, separately. So the console carries one stream of library text and a second stream of delegate lines. These are not tied together per cause and can repeat. I want the host core to be the only writer. It should write one line per cause, with the library's text at the end of that line. The host then only shows the alert. I'm updating the header comments to say this, so startAudioThreadOn and displayError document what stderr gets and who writes it. While I'm there I'm also noting that no stream is opened when neither direction is asked for.

The other approach would be to keep the printing in each host's displayError. That would leave every host, and the test fakes, to repeat the formatting, and they could drift apart. The core implementation has to change to match. It probably needs a look at how errors are merged when quietAudioErrors is set, since lines should still appear then even though no alert does. A test should capture stderr and check three things: one line per cause, the library text at its end, and no output from the delegate.